When Logger32 is closed or not answering and the operator presses Send!, today the QSO is silently lost. A QSO must not vanish: it should reach Logger32 once it answers again. If the bridge closes first, the operator should be told which QSOs to log by hand.

Today LogQso builds the APP_LOGQSO text from the pushed record plus the time fields. It hands that text to SendTextToLogger32, then posts codes kLogged1 and kLogged2, and never learns whether Logger32 took it. The send interface is changing to return a Delivery and to send nothing while Logger32 is gone. That lets me keep each logging text in order in s.push.undelivered and deliver it only when the send reports it was taken. After each one taken I post the two codes. I stop at the first text that is not taken, so the order holds. I copy the front text before sending, because the send lets other messages in and they may log too. The other sends (mode, frequency, record, EOR) only mark their results as deliberately ignored, since they are pushed afresh anyway.

The kept texts need to be retried. The watch tick should call the delivery. When Logger32 answers or returns, the kept texts go first, then a fresh push of mode, frequency and record. On Unload I make one last try and then show a box naming each QSO as call plus time, with kNotLoggedText above the list. A test should pin down that order is kept, that delivery stops at the first refusal, that no codes are posted for a refused text, and that CALL parsing falls back to "?".